The flue gas calculator for coal or oil combustion ("燃煤(油)废气", under 大气预测工具) shows its inputs and results but never says how it reaches them. Users cannot see which method is used or which empirical formulas yield the gas volume, SO2 and dust amounts, concentrations, compliant emissions and reductions. The compliant-emission and reduction outputs also show raw internal keys rather than readable symbols. The calculator should name its method, list the formulas for both fuel types, and give those four outputs symbols that match the formulas, so users can check and cite the results.

Right now flueGasDesc builds a CalculatorDesc with an id, title, category, command number, bound input and output fields, and a compute action. It carries nothing about the method. The four outputs Gs_std, Gd_std, Gs_cut and Gd_cut are bound under their internal keys only. Other outputs such as Cdust, Gs and Gd already have keys that read as symbols. These four have underscores, and where a symbol is shown the key is probably what users see.

The description seems to support method and formulas text plus a per-field sym() on the binder. Other calculators probably use these already, but I still need to confirm the desc struct and binder really offer them. I'll set c.method to the name of the empirical coefficient method. c.formulas will hold several lines: the oil case (V = 1.4·B, Gd = B/680, Gs = 0.02·S·B), the coal case (V = B, Gd from dfh, A and Cfh, Gs = 0.016·S·B), the concentration relations, and the compliant-emission and reduction relations. I'll write it as plain text with real superscripts and signs, such as 10⁻⁴ and −, rather than markup, since I don't know what renders it. The symbols Gs,std, Gd,std, ΔGs and ΔGd must match the names in the formulas string, or the two will disagree.

These are metadata changes only. The output keys, control ids 1015–1018, labels, units and compute lambda stay the same, so saved state or key-based lookups are unaffected. I must check that the formula constants match what compute actually uses, or the docs will mislead. A test should pin the non-empty method and formulas on flueGasDesc(). It should also check that the four fields carry the new symbols while keeping their keys and ids. A regression check can confirm the computed results are unchanged.